The ident decoder header's comments need tidying. The note on buffer size and zero termination sits alone after the last declaration, away from the size constant it explains. The opening comment also claims the files were written with these results, which is misleading. Readers should find the contract next to the constant and an accurate description of who relies on the exact texts.

The header declares three base-38 decoders, among them DecodeIdentRaw and DecodeIdentShifted, plus kIdentTextBytes, which is 8 bytes: seven characters and a terminator. The rule that each decoder writes a zero-terminated text cut to fit `text`, and that `text` should hold kIdentTextBytes, is a loose comment after the final declaration. Someone reading the constant doesn't see why it exists, and a comment after the declarations reads like an afterthought. I'll move that sentence into the comment on kIdentTextBytes, where a caller sizing a buffer will look. I'd rather not repeat it on every function, because all three share one contract.

The top comment says the files and the database were written with these exact results. What the quirks really constrain is the text that the database and its readers expect, so I'll say that. Nothing about behaviour changes: the declarations and the constant stay as they are, so no test needs to change. In another file I'm dropping an include of span that is probably unused. I still need to confirm that file doesn't use std::span before removing it.